The crawler gives keyword research parsers no shared place to put the rows they read, so results from different projects and threads cannot be collected or shown together. There should be one store for all projects that any thread may fill. It should keep one row per keyword and keyword type, with a newer row replacing an older one, held in a stable sorted order. Callers should be able to take a copy of it.

CProjectCrawlerDefault already holds state that many threads share: the courtesy list and the cookie jar, both guarded by the recursive mutex m_cs. Keyword-tool rows have no equivalent home. I plan to add a vector of CDownloader_Parsers_Adwords_result, guarded by the same m_cs, and keep it sorted on insert. A map keyed on the pair is another option, but a sorted vector lets GetAdwordsResults hand back a plain copy in order, and that is what a report wants. The key is keyword then keywordType. For keyword I use QString::compare with Qt::CaseSensitive, so ordering follows exact character order and "Apple" and "apple" stay separate rows.

Insertion uses std::lower_bound with the same comparator. If the element found is not after the new record, the two keys are equal and the stored row is overwritten. Otherwise the new row is inserted at that point, which also covers an empty vector and the end position. The getter returns a copy under the lock, so readers never see the vector while a parser is growing it. Tests should pin down the sort order, a case difference producing two rows, and a repeated keyword and type replacing the stored row without adding one. It is probably worth checking which parsers should call AddAdwordsResult.